The exporter decides whether an output path names a data file in the current directory. It does this with POSIX stat and by splitting paths only on forward slashes. On Windows that check is wrong for paths with backslashes and for non-ASCII (UTF-8) names, and the code depends on a POSIX header. It should give the same answer on every platform and for any UTF-8 path.

Right now isDataFile resolves the output through linkTarget and checks for the data extension. It then takes the part up to the last '/' and compares it with "." by calling stat on both and matching st_dev and st_ino. On Windows that fails in two ways. A path like "dir\\file" has no '/', so the directory wrongly becomes ".". And stat on a narrow string does not read the name as UTF-8. The sys/stat.h include also ties the file to POSIX. The other files in this rework are moving off stat, access and umask in the same way, so this is the same job here.

I'll split on either separator with find_last_of("/\\") and keep the trailing separator, as before. Then I'll drop the sameDirectory helper and use std::filesystem::equivalent, passing the directory through utf8Path. That replaces the inode check with the platform's own identity test. I'll use the error_code overload so a missing directory gives false instead of an exception, which matches the old stat failure. Tests should cover backslash paths, a UTF-8 directory name, a symlink resolving into the current directory, and a nonexistent directory.